The fidelity scale job times each set's answer with a fixed five draws after one warm-up and reports only their median in gpu_ms. Five samples are often too few for a stable figure, and on a quiet GPU they can be more than needed. The other measuring jobs (the fidelity sweep, profile and contact sheet) are moving to one shared adaptive way of sampling draw times. The scale job should time the same way and report the same extra timing columns, so that its results line up with the sweep and profile tables and can be read side by side.

Today, once the search settles on an answer, `time()` draws the answer's colour program once a frame. The first draw warms up and, when the shader draws reference frames, also gives the frame for the image figures. After that `gpuMs` collects one millisecond figure per draw until `drawsDone` passes the `timedDraws` constant of 5. `endTiming` then gets a preformatted string, either the median from `Stats::median(gpuMs)` or "-", and `addRow` puts it in the gpu_ms column. The count is fixed however noisy the draws are, and the table has no spread or per-pixel figure like the other jobs are gaining.

I'll use the shared `DrawSampler` that the sweep, profile and contact sheet jobs now use. It takes each draw's time together with the elapsed wall time since timing began, says through `wantsMore()` when it has enough, and gives a `result()` with the median plus `cells()` for its own `columns()`, scaled by a pixel count. Using it here is better than just raising the constant, because the stopping rule and the extra columns then stay in one place for every job. Having the sampler, `gpuMs` and `timedDraws` both go. In their place the job holds a `timing` sampler and a `timingStart` taken from `m.seconds()`.

The warm-up has to stay out of the samples. I'll record `timingStart` when `drawsDone` is 1, just before the first timed draw, and pass `m.seconds() - timingStart` with each sample, so the elapsed time covers only timed draws. The first draw never adds anything to the sampler, and returns true unless its colour program fails or the answer is "never". After that the job keeps going while `wantsMore()` holds. When the search enters the Timing phase I'll reset `timing` to a fresh sampler, the same point where `gpuMs` used to be cleared, so no set inherits another's samples.

`endTiming` and `addRow` now take a bool `timed` instead of a string. The "never" paths and a failed colour program pass false. Then gpu_ms and every sampler cell show "-". The one timed path passes true, and the row gets the formatted median and the sampler's cells, using `meter->pixels()` as the pixel count. The error columns, image cells and measured steps follow in the same order as before. `addRow` asks for `cells()` even on untimed rows, including the early "never" row that is added before the sampler is reset. So I need to check that `cells()` on an empty or stale sampler still returns one entry per column without failing. The untimed values are thrown away anyway.

The header has to match. I'll build it in a static `tableColumns()`: set, size, steps and gpu_ms, then the sampler's column names, then the error and flip columns and measured_steps. That replaces the inline list, so the header and the row assembly follow the same order. Anything that reads the scale CSV by column position will see the new columns after gpu_ms. Probably any such readers, or documentation of the table, need a look.

A test should check several things. Every row, timed or not, has exactly as many cells as the header. A "never" row and a row whose colour program fails show "-" in gpu_ms and all sampler columns. The warm-up draw is never added to the sampler. Each set starts with an empty sampler. The timed median in gpu_ms should also equal the sampler's `result().median` for the draws taken.